Audio CD tracks can't be reached from the Open Files dialog. Users want to pick a CD image such as a CUE/BIN, TOC or NRG in the dialog, browse it as a folder of its tracks, and add those tracks to the playlist. Right now only plain audio files can be opened.

Today MainWindow::OpenFilesDialog() lazily builds a plain QFileDialog. It uses ExistingFiles mode and Qt's own widget, shows hidden files, sets the name filter, and connects filesSelected to FilesChosen. That dialog can only pick real files. It has no way to offer an "Audio CD" place in the sidebar, or to turn a chosen image into a folder of TrackNN.cda entries. I'm moving that setup into its own dialog class, which the main window keeps as a pointer. Configuring a QFileDialog inline in MainWindow would mean the image handling and the shelf place lived inside the window.

The header forward-declares the new class. The accessor can't share the class's name, so OpenFilesDialog() becomes OpenDialog(), and the member's comment changes with it. Callers have to follow: ShowOpenFilesDialog, ControlsForTest, and the connection, which now goes to the dialog's Chosen signal. The filter also gains *.CUE, *.TOC and *.NRG. Tests should check several things. The sidebar has an "Audio CD" place. Choosing an image keeps the dialog open on its track folder. The tracks come in with kind "1". A .cda file that isn't on the shelf is left as it is. The place is gone once the program ends.